Working out which channel sits on a given visible row is done separately in the playback controller and in the main window's media-controls update. Each copy does its own bounds checks. The lookup should be shared in one place, so that cueing, submission and the media controls always agree on the channel for a row.

Today `PlaybackController` has a private `ChannelAt` that returns null for a negative row, a row at or past `visible_rows.count`, a row beyond `positions.size()`, or an index outside `catalogue.channels`. `MainWindow::UpdateMediaControls` does not use it. It calls `ChannelPositionOfRow` and indexes `channels` itself. `SubmitIfUnsent` gets a const pointer from `ChannelAt` and then indexes `positions` and `channels` again to set `sent`. I'll move the const lookup onto the visible-rows type, taking the catalogue, so that both the controller and the window call it. Once it lives there, the window no longer needs the selected-channel header.

`SubmitIfUnsent` has to write `sent`, and a const pointer won't allow that. So it will take the position from `ChannelPositionOfRow`, return early when the position is negative, and change the channel through a reference. I still need to check that function's bounds match the old checks. Tests should cover that the shared lookup returns null for a negative row, a row at or past `count`, a `positions` list shorter than `count`, and an out-of-range index. They should also check that the media controls report nothing cued for an invalid selection.